The text edit widget's script helpers and its focus-loss validation have no test coverage. These are the helpers that read the text: listing variables assigned in the script, trimming trailing whitespace and word-wrapping text to a width. A regression in any of them, or in when the validate event fires, would go unnoticed. I want tests that pin their current observable behaviour.

The existing TextEditTest fixture already gives me make_edit, text(), press() with ch(), and an event log that can listen for specific event ids. So the new tests can stay in the same file as one more anonymous-namespace block. For the script helpers I want one input that exercises the interesting cases. The sample should have a plain assignment with trailing spaces and a conditional line where `==` must not count as assignment but the later `c=2` should. It should also have an indented assignment followed by `!=`, and a line starting with a digit, `3x`, that must not yield a variable. I expect get_variables_from_text to return a, c, b_2 in order of appearance. remove_whitespaces should report 2 lines trimmed. I also want to confirm that on_edit_undo restores the exact original text, so the trim counts as one undoable edit.

For get_word_warp I avoid hard-coding pixel widths. Instead I measure "word" with the edit's own font via get_text_width and build the width limits from that. A limit of twice one word should break every word onto its own line. Three words' width should keep "word word" together and preserve the existing newline. For validation, losing focus without an edit must emit no EVT_ID_TEXT_EDIT_VALIDATE. After focusing and typing a character, losing focus must emit exactly one.